Each test suite carries its own copy of small file helpers for reading a file's content, writing bytes and making temporary folders. Each copy has a different name, namespace and include path. The suites should share one set of helpers so the tests agree on how files are read.

Here `ContenutoFile` opens the path with a `QFile` through `PercorsoQt` and returns `readAll()`, or an empty `QByteArray` when the open fails. Other suites do the same job in their own ways. One uses `Contenuto` from a local header, another `LeggeFile` in `zentavo::prove`, and another returns a byte vector. One of them, the CLI suite, also keeps its own copy of `CartellaTemporanea`. I want all of these to come from the shared `zentavo/prova/` headers, with `LeggeFile` in `file_prova.hpp`.

I keep `ContenutoFile` and its `QByteArray` return type here, because the mappa tests compare against Qt types. Its body just builds the array from the shared string, passing data and size so embedded zero bytes survive, with the size cast to `qsizetype`. I probably rely on the shared `LeggeFile` to return an empty string when the file is unreadable, as the old CLI helper did, so that behaviour should get a check. The `<QFile>` include is dropped. `PercorsoQt` stays because other code still calls it.